A table file written by another SQLite tool in journal_mode=PERSIST cannot be loaded today. That mode keeps its `-journal` file after every commit and only clears the journal's header, but the loader refuses any non-empty journal as "unfinished changes", even though the file is complete. Such files should load, and without anything being written beside them. A journal that is genuinely live still has to be refused, because its file may hold half of a writer's changes. The refusal should name that journal, and the load should leave the directory untouched.

Right now `checkNoUnfinishedChanges` loops over the "-wal" and "-journal" suffixes. It throws "has unfinished changes in …" as soon as either file exists with a size above zero. That rule is right for a write-ahead log, because committed changes in a WAL are not in the main file until a checkpoint. For a rollback journal it is too strict. After a commit in journal_mode=PERSIST, SQLite zeroes the journal header and leaves the file in place. After a commit in TRUNCATE mode, the journal is emptied. In both cases the database file is whole, yet a PERSIST journal still has bytes, so it trips the size check.

What matters is whether the journal is hot, meaning SQLite would play it back before reading the file. SQLite decides this from the journal's first byte, so I want to apply the same test. A journal that is missing or empty is not hot. A journal whose first byte is zero is finished. Anything else means the file may be half-written and must be refused. I keep the WAL rule as it is, checking the WAL first, and for the journal I call a new helper, `isHotJournal`. Both paths report through one error message that names whichever file was at fault.

One alternative is to let SQLite open the file normally and roll back the journal itself. I don't want that, because loading only reads the file: a rollback would write to the file and the journal beside it. The copy I am reading may also not come with the writer's locks. So refusing a hot journal remains the right answer, and only the way it is detected changes.

There are edge cases to handle. If the journal exists but cannot be opened, or the read fails, I throw an error saying the journal cannot be read and give Qt's error string, rather than guessing either way. If the read returns zero bytes, for example because the file was truncated after the size check, I treat the journal as not hot, which matches an empty journal.

The tests must pin down both sides. For the finished case, I write a file with journal_mode=persist, 200 wide rows and a later update of smRate to 7 for CodeID 1. I assert that the journal is non-empty and that its first 28 bytes are zero, so the test really covers a leftover PERSIST journal. Then I check that the load returns "T_smCG" with 200 rows and the updated value, and that the directory listing matches the one taken before. The hot case is harder to build honestly. A writer in a separate directory opens the file with cache_size=2 and runs an update of every row inside an open transaction, so that some pages probably spill into the file before commit. While the transaction is open, I copy both the file and its journal into the test directory. Then I roll the writer back and remove its directory.

For the hot case, I assert that the copied journal's first byte is non-zero. The load must then throw a TableFileError whose message mentions "unfinished changes" and "smcg.mem-journal". The table must not be present afterwards, and the directory listing must be unchanged. A scope guard closes the writer even if an assertion fails partway through. The rows are long zero-padded strings so that they fill many pages. I also add small helpers to read a file's first bytes and count a table's rows.